The benchmark file produces compiler warnings about unused variables. The loop variable `_` in each `for (auto _ : state)` loop is never read, and builds with strict warning flags report it every time. Warnings-as-errors or a noisy build log hides real problems. The benchmarks should compile cleanly, behave exactly as they do now, and still read naturally.

Each benchmark (val, val_pasted_100000_digits, round4, number_to_text, berechnen) iterates with the Google Benchmark idiom `for (auto _ : state)`. The loop variable exists only to drive the iteration, and its body never reads it, so compilers with unused-variable diagnostics flag it. The name `_` does not suppress the warning on all toolchains. That is the whole problem. Nothing in the measured work is wrong.

I'll mark the variable `[[maybe_unused]]` in every loop. This is standard C++17, portable, and changes no semantics or timing, because the attribute only affects diagnostics. I considered pragmas or per-target flags that turn off the warning, but those would also hide real unused variables elsewhere. A `(void)_;` statement inside each body would add noise to every loop and would need braces on the single-statement loops. Switching to `while (state.KeepRunning())` would change the idiom the library recommends, and it is not obviously equivalent in overhead. The attribute has to go on all five loops, including the braced ones in round4 and berechnen. Other benchmark files in the project probably use the same pattern and are worth checking. No new test is needed. The check is that the file builds warning-free under the strict flags and that every benchmark still registers and runs.